Several test files each carry their own copy of the same helpers: lowering the process file-size limit so a write fails part-way with EFBIG, mounting a tmpfs or bind mount for one test and undoing it, and catching an error to compare its code. The copies have drifted. One version restores the limit by hand and can leave it lowered or the signal ignored when an assertion stops the test early, and one checks a mount's success only inside its constructor. I want each of these behaviours written once in the shared test support, and the mover tests to use it.

In the mover test, the mid-copy failure case changes the process state by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, and lowers the limit to 65536 with an ASSERT between the steps. It then runs the move and restores both afterwards. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between lowering and restoring leaves the limit low for every later test in the same process. The review journal tests already hold a RAII FileSizeLimit that uses sigaction and restores both in its destructor, so there are now two ways of doing one thing.

I will move that RAII class into the shared test support as test::FileSizeLimit. The mover test can then scope it around the single EXPECT_EQ on EFBIG. Restoration happens when the block ends, before expectUntouched runs, so that check and the fifo step afterwards write with the normal limit. This also lets me drop the sys/resource.h and csignal includes here. The review journal file keeps its behaviour but loses its private copy, along with its local permissions and expectPlatformError helpers, which become calls to the shared test ones.

Mounts work the same way. This file has InnerMount, which runs EXPECT_EQ on mount in its constructor and always calls umount2 in its destructor, even after a failed mount. The volume inventory tests have Tmpfs, which records mounted and errno, unmounts only when mounted, and passes "size=8m" as data. The shared test::Mount I am adding follows the Tmpfs shape: it stores the mount error, offers mounted(), error() and an unmount() that only acts once and only when mounted, and takes an optional data argument so the tmpfs case still fits. I prefer that to keeping InnerMount's check in the constructor. A constructor cannot stop a test, so a failed mount would let the test go on and judge refusal on a plain folder. The destructor should probably call unmount(); I need to check that when I write the header.

In the test of a folder that holds a mount, each use then needs an explicit ASSERT_TRUE on mounted(), with strerror of error() in the message, right after construction. If the tmpfs or the MS_BIND mount fails, the test stops with a clear reason instead of reporting a misleading refusal result. The existing GTEST_SKIP, which runs when the kernel does not mark a mount root, stays after the bind mount.

For checks, the EFBIG expectation must still hold under the lowered limit. Both mount blocks must still see the folder refused and left whole. Beyond that, no test should be able to leave the file-size limit or SIGXFSZ changed once its block ends.